The every-other-frame wobble alternation is written out by hand in several warping effects (spin/scale, the tile strip insert, depth tessel). Only the feedback effects use the shared helper. Each copy could drift from the others. All warping effects should share one definition of the wobble offset and toggle, so their behaviour stays identical.

This file defines wobbleOffsetOf, which truncates the parameter times 20.0 taken in double. It also defines toggleWobble. That helper clears a nonzero pending state and returns 0. Otherwise it stores the new offset and returns it. Both sit next to the feedback walk code, so only the feedback effects can reach them. Spin/scale, the tile strip insert and depth tessel each repeat the same alternation inline, with the same double multiply and int cast. I will move both helpers into the more general header beside wrapAngle. That header is probably already included by all of these effects, so the feedback code keeps working without a second copy. The effects then call toggleWobble. Depth tessel ignores the return value and only advances the state.

One subtle edge case needs to hold. When the wobble parameter is small enough that the offset truncates to 0, the stored state is 0. The next frame then computes a fresh offset instead of clearing. Every copy already behaves this way, so nothing changes. A test should pin the alternation down: with a nonzero wobble, the sequence of returned offsets is w, 0, w, 0. With a value that truncates to 0, every call returns 0 and the state stays 0. The offset must also match the double-precision truncation at boundary values such as 0.05 and 1.0.